The progress window does not follow its form. When a process starts, the step checkmarks in lvAvanzamento do not tick, and the main window is not disabled while progress is shown. Both observers seem to be dropped as soon as the view is built. The window should keep reflecting the form for as long as the view exists.

Each observer is recorded as an Observation: an unobserve callback plus the observer id. The struct has a user-declared destructor that takes the observer off when the view goes, probably by calling unobserve(id). In MakeProgressView, each Observation is first built as a temporary with brace initialization and then handed to make_unique. That copies it into the heap object, because the user-declared destructor means no implicit move is generated. The temporary is then destroyed, and its destructor probably unobserves the same id straight away. So showTicks and followDisabled are detached right after they are attached, and the stored copy holds an id that no longer refers to a live observer.

My fix is to give Observation a constructor taking the callback and the id, delete its copy constructor and copy assignment, and let make_unique build it in place. Deleting copying means the compiler rejects any future code that makes a second owner of the same id. It needs a look whether other places still hand a brace-built Observation to make_unique, since those will no longer compile. The test should start the program, call Avvia, and check that the window is shown and the main window disabled. It should then call SetChecked(0, true) and check that item 0 shows as checked while item 1 stays unchecked. Finally, Chiudi should hide the window and re-enable the main window.